Deleting a guest works the same way from the guest page and from the guest chooser. Each place checks the right, refuses when the card still has usable entry tickets, and asks for confirmation. The two copies can drift apart. The delete behaviour should be defined once, so both screens stay consistent.

GuestPage::deleteGuest and the chooser's deleteGuest each repeat the same sequence. It requires Right::Torzsszerkeszt, refuses with an error box if UsableOccasions(key) > 0, asks "Valóban töröljem a sort?", and then calls MarkGuestDeleted. Besides the page's Guarded wrapper and the name of the key getter (currentGuest() versus currentKey()), they differ only in what they do after deleting: the page calls refresh() and clears m_search, and the chooser calls refreshList(). I'll pull the shared part into one helper, DeleteGuestAsked(key, parent), in a new guestdelete header. It returns true only when the guest was actually marked deleted. Each caller then keeps only its own follow-up.

I'd rather have a plain function than a base class or a signal, because the callers share nothing else. The page still wraps the whole thing in Guarded, and the chooser probably shouldn't gain one. A test should pin down the return value. It must be false when the user lacks the right, when usable occasions remain, or when the question is declined, so that no refresh happens in those cases. It must be true after a successful delete.